The helper that builds the grid-annex specification for the Anexo 11 revenue and expense grids is called `especificacao`, which is vague and out of step with the naming used elsewhere. It should be renamed to match that convention, so readers can see it produces the grid's column declaration. Behaviour must not change.

Right now `especificacao(gs, despesa)` builds a `GridAnnexSpec`, with value columns made through `GridAnnexColumn::valor(...).vazioZero()`. Its only visible caller is `frmAnexo11::definicao`, which passes the result to the `GridAnnex` constructor for whichever grid is being built. The generic name does not say what the function does. "Declaração" fits better, because the function declares the annex columns, and it pairs with `definicao`. That pairing is probably the convention in the sibling annex forms, but I should confirm it there.

This is a pure rename. The body, the parameters and the return type stay exactly as they are. I will change the definition and the single call inside `definicao`. Since the function is probably file-local, I also need to search the project for any forward declaration or other callers of `especificacao` so nothing is left unresolved. No behavioural test is needed. A build, plus checking that both grids still open with the same columns, is enough.